The compander effect builds and reports itself ready, but it does nothing else yet. It has no per-bin processing, no parameters, no programs, no preset or bank chunks and no MIDI control, so it cannot be used as an effect. I want it to work as a spectral compander. Each bin's level is compared with a threshold that is shaped by a learned noise profile and a frequency tilt, and the bin's gain glides towards a static expansion or compression law. It should offer twelve parameters and eight programs, save and restore presets and banks, and respond to MIDI controllers 7, 72, 73, 75, 76 and 77.

Right now the class sets its unique ID, declares that programs are chunks and bumps `readyLevel`. Apart from the three identity strings, that is all it does. The `spect` base probably supplies a default frame hook and default parameter handling, so the effect likely passes audio through or does nothing useful. Nothing stores a parameter, nothing selects a program and nothing answers a chunk request.

The frame hook runs on the audio thread, so the per-frame path must not allocate or lock. The gain law and the tilt weights are moderately expensive tables, and they change only when threshold, ratio or tilt change. I rebuild them on the parameter thread and publish them through `gainLaw_` and `tilt_`. The audio thread only acquires them. Recomputing them every frame would waste work, and guarding them with a mutex would block audio. The current program is held through an atomic pointer, `live_`, so a program switch is one store. The simple scalars are atomics: the attack and release coefficients, the invert flag and the threshold values.

For each bin I compute the power and multiply it by the learned shape. The threshold test sees that value tilted, but the target is looked up from the untilted level. Equality counts as rising. When a bin is falling, its gain decays by the release coefficient but never drops below the law's target. When it is rising, it grows by the attack coefficient and is capped at 1. Invert passes one minus the gain. Channel 2 is processed only when `channelMode` is 1, and it uses shape 1 when the stereo link is on. Only channel 1 counts learn frames. That makes channel 2 miss the final frame of a pass, which is acceptable.

The learn protocol needs the most care. A pass accumulates either the average or the peak of 41 frames and then stops itself. The shapes are computed when the learn parameter drops below 0.5. If a new pass starts while an unfinished one is still standing, it must finish the old one first. Otherwise it would discard what that pass learned, and the leftover frame count would stop the new pass after a single frame. I seed the accumulators with the mean divided by the shape, so a new pass refines the current shape; after a reset the seeds are 0. Any bin that comes out non-finite or non-positive gets a shape of 1. When switching programs, the momentary parameters are driven to 0, so a pending pass finishes into the new program's shapes.

`setProgram` replays the stored values in a fixed apply order, because the ratio display and the coefficients depend on values set before them. `setSampleRate` has to recompute both coefficients. `setChunk` rejects short chunks and chunks containing NaN or infinity without changing anything. It skips the copy when the host hands back our own buffer. It also drops any learn pass in progress, so that the restored shapes stay exactly as stored. A bank selects program 0; a single program lands in the current one. The constructor fills the bin gains with 1 and selects the start program. `getProgramName` shows "Init" with its program number counted from 1.

Tests should cover the following. A chunk round-trip must give the documented sizes, and a NaN chunk must return 0 and leave the state untouched. A learn pass must stop after 41 frames, and starting again must not lose it. A program switch must restore the parameter values. The MIDI controllers must move the right parameters, while null event lists are ignored. The display strings must be checked for ratios on both sides of 1. Processing must leave channel 2 untouched in mono.